When a song's voice track cannot be played, or the audio device fails to reopen, the player shows a single ready-made text. That text mixes the decoder's or system's wording with the file name and a fixed Spanish prefix such as "Error DirectX: Dispositivo de audio.". The window has no way to word these warnings itself, for example per language. It also cannot tell why a voice track failed: it is not a file, it has no sound, its format is unknown, or memory ran out. Warnings should state what they are about, so the window can phrase them, while the song still plays.

Today the warning callback takes only a caption and a text. In AbreCancion, a voice track that fails to open is reported with its title and Voz.DameError(), a text already composed below the player. avisaFalloAudio builds "Error DirectX: Dispositivo de audio." and appends the rest of whatever diagnostic lines start with "error: ". Recorder failures pass the failing MCI command and its text. None of these carry a kind, so the window has to show the text as given, or guess from its wording. I want to give the callback a first parameter: an enum inside GrabadorWav naming what the warning is about. The caption and text then become data: the track title and file name, the command name, or the system's reason alone.

For the voice track I switch on Voz.DameMotivo(). Sistema keeps the decoder's own words as PistaVoz, because only the decoder can explain it. The reasons that belong to this system (NoEsArchivo, SinSonido, FormatoDesconocido, SinMemoria) each get their own kind, and only Voz.DameArchivoError() is passed as the text, so the window supplies the sentence. For the device, the diagnostic lines are now structured, so I take the first value of the last Error line as the motive and drop the Spanish prefix. Every caller of the callback has to change. That includes the recorder's grabador tests, the command-line tool, the reposo tests and the fake player, which also needs a way to simulate a voice-track warning.

In this test file the fixture's lambda records the kind as well as the text. A new test opens the song with a voice record whose audio file is /dev/zero, titled "Mi toma". AbreCancion must still return true. The recorded kinds should be exactly PistaVozNoEsArchivo, and the only warning should be "Mi toma: /dev/zero". That pins both the classification and the bare-file text, and shows the song still opens.